When a pass rewrites a file, the replacement keeps at most the original's permission mode, and there seems to be a separate backup-and-truncate route. The rewritten file should carry over the original's metadata. When a pass succeeds but something about the result deserves attention, the user should be told instead of hearing nothing.

Right now FaultPoint lists SetMode, MakeBackup and Truncate next to the temp-file steps. That suggests the pass only restores the mode on the temp file, and that it probably also has a second way of working: back up the original, then truncate and rewrite it in place. I want a single route: create a temp file, give it the original's metadata, sync it, name it, replace the original, then sync the folder. So SetMode becomes a broader CopyMetadata step, and the backup and truncate steps go away. I also want to drop the in-place route instead of keeping it as a fallback, so there is only one failure model to reason about and test.

Copying metadata can partly fail even when the data is fine, for example if ownership cannot be kept. Failing the whole pass for that seems too strict, so PassResult gets a note for a success the user should still hear about, separate from error, which still means the file was left as it was. Callers that build or read these results, and every test that names the removed fault points, need a look. Tests should pin down three things. A fault at CopyMetadata must leave the original untouched with error set. A successful pass must keep the original's metadata. When only part of the metadata can be copied, the pass must still succeed and carry a note.